The AI awareness tables (per-sector entries and per-adjoin points) are allocated and freed with raw calloc/free. The rest of the world data goes through the world module's block allocator, and the core AI module is moving to it as well. These tables should use that same allocator. Then all AI and world memory is owned, tracked and released in one place, and a stray libc free cannot meet a world-allocated block.

Right now drevAIAwareness_OpenImpl callocs numSectors entries and drevAIAwareness_MakeAdjoinPoints callocs numAdjoins points. drevAIAwareness_FreeTable releases both with free, nulls the pointers and zeroes the counts. Alongside this, the AI module's instinct table and actor frame arrays are switching to drevWorld_AllocArray and drevWorld_FreeBlock. If this file kept using libc, memory would be split across two allocators. That is risky if a pointer ever crosses from one to the other, and it escapes whatever bookkeeping the world allocator does. I'll switch both allocations to drevWorld_AllocArray and both frees to drevWorld_FreeBlock. I'll pass the int counts directly instead of casting to size_t, as the AI module now does.

The existing guards stay as they are: numSectors <= 0 and numAdjoins <= 0 return early, and a null result returns before the counts are set. That assumes drevWorld_AllocArray zero-fills like calloc and returns null on failure. I need to check that in drevWorld before relying on it. I also need to check that drevWorld_FreeBlock accepts null, because FreeTable can run when nothing was allocated. The header include probably needs a look too, since the AI module had to add World/drevWorld.h. A test should open awareness on a world with sectors and adjoins, check the entries start zeroed, then free and reopen. The counts must end at zero and nothing should leak or double-free.